Creating a frame buffer, or resizing a window or camera, with a size the GPU cannot handle fails badly today. A negative size, or one larger than the driver's texture or renderbuffer limit, ends in an obscure incomplete-FBO error, or in a half-resized window. Such sizes should be refused up front with a clear invalid-argument error that names the size and the allowed range.

At the moment the FrameBufferObject constructor stores the size and goes straight to creating the colour and depth textures. Its only check is the framebuffer status at the end, which turns any failure into a runtime_error carrying a status name. A negative side, or one past GL_MAX_TEXTURE_SIZE or GL_MAX_RENDERBUFFER_SIZE, is only caught there, after GL objects have been made. Callers such as Window::setWindowSize would already have resized the SDL window by that point. I want a static FrameBufferObject::checkSize(glm::ivec2) that queries both limits, takes the smaller one and throws std::invalid_argument. Zero stays allowed, so the valid range is 0 to the limit inclusive. The message will give both sides and the limit. Making the check static lets Window::setWindowSize call it before SDL_SetWindowSize, and lets Camera::setViewportSize call it before rebuilding its targets.

Without a current GL context, glGetIntegerv cannot be trusted, so checkSize returns early when currentGLContext is null and leaves the rest to later code. Inside the constructor the check has to run before anything is allocated. The comma expression in the initialiser of size does that without touching member order. A test should pin down four things: a negative side throws invalid_argument, a side one past the limit throws, a size exactly at the limit is accepted, and a refused window resize leaves the window size as it was.